The bump scale that "Bump" and "Bump color" read is kept in a loose integer on the paint state, separate from the rest of the pixel-shifting panel's settings. The combine step should read the scale from the pixel-shift options so that the panel and the paint actions share one source of truth.

Right now combineSettingsOf fills s.bumpScale by casting app.paint.shiftBumpScale to float. That field is an int on PaintState that defaults to 1, and its comment says it is the pixel-shifting panel's bump scale. The panel's options are moving into ActionBlocks as a ShiftOptions member named shift, next to adjust and colors. Once that happens the stray copy on PaintState is redundant and can drift out of sync, so I'm removing it and reading app.actions.blocks.shift.bumpScale directly. The stored value probably isn't an int anymore. I'll go through roundedBumpScale from PixelShift.h, so the combine path keeps getting the same whole-number scale it always has, and I'll cast that to float as before.

Anything else that read or wrote shiftBumpScale, most likely the panel UI, has to move over to the shift options too, and I still need to check for those. A test should show that the default shift options produce the same bumpScale as the old default of 1. It should also show that a fractional setting gets rounded the way roundedBumpScale defines before it reaches CombineSettings.